Error messages from the document and skill-export checks paste the caller's text in raw. A path, or a document kind, with newlines, control characters or other odd bytes, or one that is simply very long, lands verbatim in the error that clients show. That can garble or mislead the message. A path that still holds an embedded NUL is pasted in even after it has been rejected. These messages should show such values in a consistent, readable form, matching how the rest of the app reports user-supplied values in its errors.

Today check_document_path builds its NotFound and "is not a file" messages by concatenating the path directly. check_document_kind puts the kind between backticks as given. write_export_file does the same with the target path in four places: the embedded-NUL rejection, the EEXIST case, the open failure and the close failure. Every one of these values comes from request parameters, so whatever bytes the caller sent end up inside an error string that travels back to a client and is shown there.

I want one shared way to render a value inside an error: shown_value from base/shown_value.h. The same treatment is going into grant scopes, session creation, MCP server removal, local model connection, skill jobs and unknown-method errors, so this file should use it too rather than carry its own escaping. I considered cleaning whole messages at the point where fail builds them. I decided against it because the messages mix fixed prose, backticks and system_text output with the caller's value, and only the value needs treatment. Wrapping each value where it is spliced in keeps the rest of the wording exactly as it is.

The embedded-NUL case matters most here. We already know path contains a '\0' and refuse it, yet the current message still splices that path in whole. The other cases need a value with a newline or escape sequence, a very long path, and invalid UTF-8. I only wrap the values. The fixed wording, the ErrorKind choices and the system_text(errno) suffixes stay as they are. A couple of calls grow past the line width and get rewrapped.

Tests should pin that each of these errors, given a path or kind holding control characters or a NUL, returns text without those raw bytes. The message should still carry its fixed wording, for example "already exists; choose another name" and the backticked kind. An ordinary path should still appear recognisably, probably unchanged, and that is worth asserting so the wrapping doesn't quietly change everyday messages. The ErrorKind for each case should be checked unchanged as well.